The test sources don't match the project's formatting style. Each test should include its own header first, ahead of third-party and system headers, and long initializer lists should be wrapped for the wider column limit the other sources use. Clean formatting keeps reviews focused on real changes.

Right now this drive test includes "drive.h" after the gtest and standard headers, grouped with "scripted_robot.h". The other test files have the same pattern with their own headers. Putting the header under test first, on its own line, confirms that it compiles without relying on includes pulled in before it. In YawAxisSelectsTheGyroComponent, the range-for over the Case list is wrapped the way a narrower column limit would do it. With the wider limit the whole braced list fits on one line after breaking after the colon, which is how a formatter lays it out.

Nothing here changes behaviour. The cases stay the same: axis 1, 2 and 3 pick the matching component, and 0, -1 and 7 fall back to 3.0F. The body of the loop doesn't change either. The same include reordering and rewrapping probably belongs in the other test sources as well, so the formatter check passes everywhere. No new test is needed; the existing assertions should keep passing as they are.